The monthly receipts report (收款月报表) on the business report screen shows its table and chart, but its Excel button does nothing useful, so the figures cannot be exported to a spreadsheet. Users want the export to work the way the other built screens do. The sheet should open in the spreadsheet application. Its title row names the shop, the receipt-date range and any store filter, then the report name. The period column should stay text, and the counts and amounts should be real numbers that can be summed. The tool bar's 营业报表 entry should no longer be greyed out as unbuilt.

The report screen test builds a report shop, logs in as 系统管理员 and drives the monthly screen through its criteria, the 统计 button and the chart series. Nothing checks what btnExcel produces. I want a test that proves the export is faithful, and it must not launch a real spreadsheet program during the run. The kit's spreadsheet export probably hands the finished file to an opener. I replace that opener in init with a lambda that records the path in an `opened` list and returns true. I restore the default in cleanup and clear the list, so no test leaks a fake opener into the next.

Reading the file back needs a helper that turns a written sheet into rows of strings, so the test includes sheet_rows.h and calls sheetRows on the recorded path. Comparing cell text lets me check titles and headers directly. A cell holding the number 118 should read back as "118", not "118.00", which shows it was stored as a number and not as the formatted label text. The period "2026-03" should read back as written, not as a date.

The test chooses 分店 in edMDName and runs the statistics again before exporting, so the title has to carry the store condition after the date range. The expected title starts with Session().DName, then 收款日期：2026-03-15 至 2026-05-10, then 门店名称：分店, then the report name. The test expects exactly one open and at least five rows. It checks the first four header cells and the first data row's first six cells. Separately, the tool bar test now lists 营业报表 as built rather than "(营业报表)".